The command channel between pages and the GTK shell misbehaves in several ways. Replies carrying raw bytes lose their content type, so the page reads them as JSON. A call with the wrong invoke key still gets an error answer when its arguments are malformed. Command names and text fields that contain a NUL are cut short or left escaped. Large request bodies are copied more than needed. Events keep reaching a page after it navigates away or its web process dies. Calls should be answered exactly as sent, and only by pages that hold the key and are listening.

Today `on_ipc_request` sets the content type with `webkit_uri_scheme_response_set_content_type` and then installs a fresh `SoupMessageHeaders` holding only the CORS entries. That header set is probably what the page actually sees. The bridge's `readResponse` decides between ArrayBuffer and JSON from `Content-Type`, so a `Bytes` reply can arrive as text. I will treat the passed headers as the whole header set and append `Content-Type` myself unless a caller already supplied one, while still calling the setter. The body will go in as `GBytes`, with a string-taking overload that adopts the string's buffer, so a moved reply text (`reply_body` now moves out of `v.text`) is never copied again.

The ordering of checks is the main correctness issue. Both entry points parse the JSON arguments before the router sees the key. The scheme handler answers 400 with the parse error, and the script-message handler replies "malformed call" for non-objects. The router's rule is that a call without this run's key gets no answer at all, so parsing has to happen after that check. I will have the platform side build an `IncomingCall` with the raw body (string or byte vector) and hand it to `IpcRouter::receive`, which checks the key, then parses and rejects through the reply. In the script path the key is read first and nothing else is decided before the router. One thing still needs a look: an empty text body used to become `{}` on both paths, and now the router parses the string as is, so I must confirm that `parse_call_arguments` accepts an empty string.

The names need care with NUL bytes. `g_uri_unescape_string` refuses strings that decode to a NUL, and then the name stays percent-encoded. `g_uri_unescape_bytes` keeps every byte. Likewise `jsc_value_to_string` yields a C string that `out = s` truncates. `jsc_value_to_string_as_bytes` gives the full UTF-8 with its length.

The body read currently goes through a 64 KiB stack buffer and then appends. I will size the container from `Content-Length`, clamped to between 0 and 1<<30, start at 1024 when the header is missing, read directly into it, double it when full, and trim to what was read. Templating on the container lets octet-stream bodies land in a byte vector without another copy.

The CORS headers echo `Origin` and list `Pexora-Callback` and `Pexora-Error`. The bridge now sends only `Content-Type` and the key, and it sends no credentials, so `*` works. A separate preflight answer allows POST and those two headers and sets `Access-Control-Max-Age` to 600, so the preflight is not repeated on every call. The bridge also stops disabling fetch for good after one failure and falls back per call instead. `MainRef` unrefs directly when already on the main context instead of queuing an idle callback. The reply runs on main, so that is the common case. Listener cleanup goes through `page_gone`: on `WEBKIT_LOAD_COMMITTED`, on `web-process-terminated`, and when a window is destroyed. `emit` and `emit_to` then deliver only to listening webviews. Since commits and the new page's calls share one connection, the new page's early listens should not be dropped.

Tests should pin down several things. A bytes reply must carry `application/octet-stream`. A wrong key with a malformed body must get no response on either path. A `%00` in a name must reach the router intact. OPTIONS must return 204 with the preflight set. A body larger than its Content-Length, and one without the header, must both be read whole. After navigation, an event must not be delivered to the new page until it listens again.